The type for one router mapping still carries its old name and lives outside the quaymap namespace, while the engine's other types sit inside it. The row feed that batches listed mappings for the main thread should use the same mapping type as the rest of the engine, so one name runs through listing, search, table and formatting.

RowFeed collects mappings that a worker reads, keeping them in pending_ under the background's lock. On the main thread it hands them to take_ in batches, and flush() sends whatever is still pending. Its header pulls in MappingRecord.h and spells the row type MappingRecord in Take, add() and pending_. That type is being renamed and moved into quaymap, in Mapping.h. I could keep a global alias named MappingRecord, but then the old name would live on beside the new one. So I switch the include and write quaymap::Mapping everywhere the feed names the row. Batching, the first_ flag and locking stay as they are.

The feed is built from steps_.rows in RouterSearch::run, so Take has to match RouterSearch::Steps::rows exactly. The engine's list callback, the .cpp file, PortTableModel, Port_Entry and the list_text and list_json formatters all change along with it. The UpnpGateway declaration still names MappingRecord for the failure holder, which needs a look. A test should build a quaymap::Mapping from its six string fields, as the existing test does, and check that a batch reaches take_ unchanged.